pvcheck exits with status 0 ("healthy") even when product files are still waiting for the next start of Windows to be put in place. Scripts cannot tell a finished installation from one that needs a reboot. They need a distinct exit status for "healthy, but only after a restart."

Right now RunPvcheck maps the report to one of three statuses. It is kStatusNotInstalled when nothing is installed, kStatusHealthy when Healthy() holds, and kStatusProblems otherwise. Healthy() only looks at installed and problems. So a report with pendingReplacements, or with files staged for a rename at the next boot, still ends in status 0. The text output names those pending files, but the status says nothing. I'll give it status 4, kStatusAfterRestart, and check HealthyAfterRestart() before Healthy(). That new check is Healthy() plus a non-empty pendingReplacements or staged list, so the order of the checks matters. Real problems still win and give status 1. A missing install still gives status 2.

I prefer a new status over counting pending files as problems. Those files are expected and are not damage. Folding them into status 1 would send callers off to repair something that a restart fixes on its own. The usage text has to spell out status 4, since the exit codes are part of what pvcheck promises its callers. The report also needs the staged list filled in, which probably needs a look in the checker. Tests should pin status 4 when files wait for the restart, and when a replaced file is already gone and only its rename is pending. A plain fresh install must still give 0.